Case-insensitive text comparison is implemented separately in several places: the catalogue helpers, a private copy in the regf log-file code, the ini layer's own SameNoCase, and ad-hoc toupper calls in the image platform. Names should compare one way everywhere, from a single shared place usable by low-level code too.

In the settings options code, WithRestorePointSystems finds "(XP" in a caption with catalogue::FindNoCase, pulling in catalogue/TextCase.h even though settings has nothing to do with the hive catalogue. The same helper family lives in catalogue, while regf keeps its own anonymous SameNoCase, ini declares another, and the image platform uppercases drive letters with std::toupper. These copies can drift apart, and platform-level code cannot depend upward on catalogue, which is probably why the copies appeared at all.

So I am putting the helpers in the platform layer's TextCase header, renaming SameTextNoCase to SameNoCase on the way. ini, regf and the test fakes re-export it with a using-declaration. Here I only swap the include and qualify the call as platform::FindNoCase. The caption logic stays as it is: if "(XP" is missing the caption is returned unchanged, otherwise it is cut there and RestorePointSystems appended. A test should pin a lowercase "(xp" still matching and a caption without it passing through untouched.